Ranking pages are slow under load. Every view of the index or of a text's ranking page goes back to the database and rebuilds the HTML, even when nothing has been submitted since the last request. Reading each entry also makes PostgreSQL format a numeric column as text. Pages should be served quickly when nothing has changed, and a submission must still show up at once.

Today RankingStore::Submit commits the insert and returns, and nothing in memory records that the data changed. A page cache in the service therefore cannot tell whether a stored page is stale. The fix is a per-store counter that Submit bumps right after a successful COMMIT, and not in the catch path, so a rolled-back submission leaves cached pages valid. The service reads the counter before rendering and keeps the page tagged with it. Reading before rendering matters: if a write lands during the render, the page is already tagged with the older count and gets rebuilt on the next request. A process-local counter only says something when no other server writes the same database, so when Shared() is true the cache is skipped.

Entries currently selects score_value as well as score. With PostgreSQL that makes the server print a double as text for every row. Score and score_value are inserted from the same s.score, so I can drop score_value from the SELECT list, derive scoreValue with ToDouble on e.score, and shift the later column indices down. The ORDER BY still uses score_value. A test should check that scoreValue still matches, and that a page changes right after a submission.